The Python binding is gaining a way to run a skaldur-batch job, but a job that cannot run has no fitting Python exception yet. The batch layer reports its failures as a status plus skaldur-batch's message. Python callers need the same exception classes the rest of the module raises. Bad input (exit status 2) should raise InputError, with `path`, `line` and `field` taken from the place the message names ("", 0 and "" when it names none) and with `reason`. A computation that fails (status 1) should raise AssessError with `kind` None. In both cases the message should stay exactly skaldur-batch's.

Today the errors module can raise AssessError for a failed assessment and OSError for a path, and it has InputError for line-level text errors. None of these takes a `batch::BatchError`, which carries only a status and one message string. The batch job binding is being registered in the module, so I need a `[[noreturn]]` raiser for that error, declared in the header next to the others. For that the header has to include the batch errors header.

The status decides the class. Anything other than `kExitBadInput` goes to `assess_error_class` with `kind` set to None, because the failure has no assess kind to name. For bad input, the message is the only source of the place. I don't want to change skaldur-batch's messages or thread structured fields through the batch layer just for Python, so I parse the message instead. Its form is "FILE, line N, field 'F': reason", where the line and the field are each optional but at least one appears. I find the earlier of ", line " and ", field '". If a line follows, it must be at least one digit. A field runs up to the next "': ". After that, ": " must follow before I accept the place, and the file is everything before the first marker. When no marker appears, or the ": " after the place is missing, the place stays empty and the reason is the whole message. `text` is always "", since a batch message carries no source line. The strings go through `text_of`, which probably decodes them leniently. `std::min` needs `<algorithm>`.

Tests should cover each form: line with field, line only, field only, and no place at all. They should also cover a ", line " with no digits after it, and a status-1 error, which must come out as AssessError with `kind` None. Each test should check the attributes and that the message text is unchanged.